The board window has three gaps in behaviour. Pressing Esc while the board panel has focus does not drop back to the edit tool. The cut-out buttons (polygon and rectangle keep-out areas) do not choose a drawing tool, and they stay pressed after another tool is picked. The help line is meant to show the long hint of the control under the mouse, but it does not reliably follow what Qt reports. All three should behave the way users expect, and tests should cover them.

Today the paint box watcher only sends Enter and Leave on to the window. Esc on Panel4 never reaches Controller->KeyDown, and the paint box probably swallows Esc as a special key, so I let OnWantSpecialKey accept Escape unless a handler is already set. I will install one watcher, owned by the form, on PaintBox1, Panel4 and the form. Because it now sees every event from all three, Enter and Leave must check that the watched object is PaintBox1. Esc is consumed only if KeyDown reports that it handled it.

For hints, UpdateHelpLine currently looks up widgetAt(QCursor::pos()) on its own. That is fragile and can't be driven in a test. Qt already sends a StatusTip event to the window, so I store that tip in a new ApplicationHint member, refresh the help line, and eat the event so the status bar does not show it too. The cut-out buttons get click handlers: the polygon one maps to ToolZone and the rectangle one to ToolRectangle, each calling SetTool, ShowToolButton and EraseXorOverlays. I need to check that SetTool's unchecking loop includes these two buttons. The test should pin down four things: Esc on Panel4 gives Tool 0 with SB_Standard checked; clicking the rectangle cut-out gives Tool 17 with both SB_Rechteck and the cut-out checked; SB_Line releases the cut-out button; and a StatusTip sent to the form lands in L_Hilfetext.